In the wipe and verify threads, the member that holds the log record is called `record_`. Next to the run's other state, that name doesn't say it is the log record. It should be named so a reader can tell at a glance that it is the log's record. No behaviour should change.

DriveWipeThread and DriveVerifyThread each keep a LogRecord member named `record_`. DriveWipeThread::MakeLogStop and DriveVerifyThread::StopOnLogFailure hand out its address as `stop.record`. EndAsStopped checks `record_.Refused()` to decide whether to write a tail at all, while `errorCode_` picks CANCELLED or FAILURE. EndAsStopped also calls FinishRecord and EndRecord(report::kCancelled / kFailed), which are probably about the report. Next to those calls, a bare `record_` is ambiguous. I'm renaming the member to `logRecord_` in both class declarations, so the two threads stay consistent.

This is a pure rename. Every use in both thread implementations has to follow, and I still need to check for any other references, such as helpers like WriteRecordTail or FinishRecord if they touch the member directly. The compiler will catch any I miss, because the old name stops existing. No new test is needed. The existing wipe and verify tests, including the stop-on-log-failure path and the stopped run's record tail, should pass unchanged.